A note's saved rectangle should follow the user's drags and resizes. A move should record the new position without changing the stored size. A resize should record the new size without changing the stored position. The host should be told only when the rectangle actually differs, so unchanged drags do not cause pointless saves.

The window class is being slimmed down. Command dispatch is moving to a separate handler, and mouse handling is leaving the window file. The rectangle bookkeeping for user moves and resizes belongs with the rest of `NotePlacement`, since that class already writes the record, moves the window and tells the host. I am adding two entry points. One takes `window_.x()`/`y()` and keeps the record's own width and height. The other takes `window_.width()`/`height()` and keeps the record's left and top. Keeping the record's size on a move probably matters when the note is shaded, because then the window is shorter than the stored note.

Right and bottom are computed in `std::int64_t` and passed through `WrapToInt32`, so extreme coordinates cannot overflow. A shared private `Record` compares against `note_.GetRect()` and only then calls `SetRect` and `MarkChanged`. Callers in the window's move and resize paths still need wiring. Tests should pin down three things: an unchanged move does not mark the note changed, a resize leaves left and top untouched, and wrapping near the int32 limits.